Raising a large matrix to a power leaves the progress display frozen for long stretches. Progress moves only once per squaring step, and each of those products can involve numbers thousands of digits long, so the bar sits still for a long time and cancel seems to do nothing until the product finishes. Progress should advance steadily within each product, and a cancel should take effect soon after it is asked for. The FLINT-based inverse has no remaining callers, now that inversion is done by row reduction, so it should go.

Right now FlintMatrix::Power calls ReportProgress(progress, top - 1 - bit, top) once at the top of each bit of the exponent and then runs fmpz_mat_mul on the whole matrix. A squaring and, when the bit is set, a multiply by base both finish before progress hears anything again. Entries grow with every squaring, so late in the loop one fmpz_mat_mul on numbers of many thousands of digits can take a long time with no report and no chance to cancel. The result is correct, but the app looks hung.

The fix is to split each product by rows. FLINT windows allow this without copying: fmpz_mat_window_init gives views of a band of rows in the output and in the left factor, and fmpz_mat_mul of that band by the full right factor writes exactly those rows of the product. I will put this in a helper, multiply, that goes through the rows in at most ProductBlocks bands (8), clears both windows after each band, and calls ReportProgress after each one. ReportProgress is presumably where a cancel is noticed, so a cancel now lands between bands instead of waiting for the whole product. I could have written my own entrywise loop over fmpz values, but that gives up FLINT's fast multiplication. Row bands keep fmpz_mat_mul doing the real work and only make its calls smaller.

The output has to be a matrix separate from both inputs, because each band reads every row of the right factor. That already holds here: product is its own matrix and is swapped into current afterwards. Squaring passes current as both left and right, which is fine since nothing writes to it. The band height is ceil(size / ProductBlocks). So when size is under 8 there are fewer than 8 bands, and the count never reaches the planned total. Since total is 2 * top * ProductBlocks, it is an upper bound in any case, because not every bit does a second multiply. That is acceptable as long as Power finishes by reporting total of total. The last band is clamped with std::min, so the <algorithm> include is needed. I report 0 of total before the loop so the bar starts from a known state.

The PowerStep callback tell stays where it is, after each swap, so the intermediate powers it sees are unchanged. The divisor and the final scaling are untouched too.

FlintMatrix::Inverse goes away. Its callers have moved to RowReduction::Inverse, which row-reduces [A | I] with HandElimination, and the negative-powers test now uses that. I still need to remove the declaration from the header and check that nothing else calls it.

For tests, the existing power properties (A^m A^n = A^(m+n), and negative powers inverting) should pass unchanged, because the arithmetic is the same. A useful new test would run Power with a recording WorkProgress on a matrix larger than 8 and check that the reported steps increase and that the last call is total of total. A second test should cancel partway through and check that it stops before the next squaring. A matrix with size below 8, and one whose size does not divide evenly by 8, would pin down the band edges.